Decoded position reports sometimes contain a garbled latitude or longitude. Today such a report is taken as-is, and the aircraft's track jumps across the map. Each new position should be checked against the same aircraft's recent positions, using the date and time on its line. A report it could not physically have reached in the elapsed time should be flagged as implausible, with a readable reason: how far it is, over how many seconds, and the allowed limit. A position with no recent reference (none within 120 s) should be reported as such. Two bad reports in a row must not vouch for each other.

The source file for the plausibility gate holds nothing but the include of its header, so nothing judges positions yet. I need two pieces: turning a line's date and time strings into seconds, and a per-aircraft judge that compares each fix with the ones before it. The table has `FlightTable::kSlots` slots, so I keep one reference record per slot in `references_`, with `Forget` for a reused slot and `Clear` for a full reset. Callers probably need to call these at those points, and the header has to declare all of it. I still need to check both.

For time, `LineTimeSeconds` takes a strict "yyyy/mm/dd" and "hh:mm:ss" with an optional fraction, trimming only spaces and tabs. I validate the date with `std::chrono::year_month_day::ok()`, not hand-written month lengths, so 2026/02/30, month 13 and day 0 fail, and leap years come free. Hours may go to 23 and minutes to 59. Seconds are allowed up to 60 so a leap second is not thrown away. For the fraction I put a "0" in front of the dot-and-digits and run it through `ScanDecimal` with '.'. That keeps the parsing in the project's number helpers, which probably avoid locale surprises. The result is days since the epoch times 86400 plus the clock, as a double. Anything malformed gives nullopt, not a guess.

The judge compares the new fix with the previous one. If the gap is more than `kGateMaxGapSeconds` (120 s, per the message text), the verdict is NoRecentReference rather than TooFar: old evidence says nothing. I take the absolute gap, so lines that arrive out of order are judged the same way. The aircraft was at both places within |gap| either way. The allowed distance is `kGateSlackNm` plus `kGateMaxSpeedKnots` times the gap in hours. The slack covers position rounding over very short gaps. `DistanceAndCourse` returns -999 when it cannot compute a distance, and I count that as failure, not as zero distance. A NaN gap fails the `!(fabs <= max)` test and falls to NoRecentReference.

The harder part is the chain. I always store the new fix as `previous`, even when it is rejected. Otherwise one good early fix would make every later fix look far away. That creates a risk: a second bad fix close to the first bad one would be accepted. So when the previous verdict was TooFar and the last accepted fix is within the gap limit, the new fix must also be within reach of that accepted fix. If it is not, it is TooFar, and I mark `againstLastAccepted` so the message names the right reference. If the accepted anchor is older than the limit, the check against the previous fix alone decides. That is how the track can recover after a real jump.

`GateReasonText` builds the user-facing text with `FormatFixed`. It gives distance, the absolute seconds, and the limit, and switches the wording between "previous position" and "last accepted position". For NoRecentReference I zero the distance and limit, so the detail does not show leftover numbers from a comparison that didn't count. An out-of-range slot returns NoRecentReference without touching any state.

Tests should cover these. Parsing should accept valid dates, leap days and fractions, and reject bad calendar dates, wrong separators, hour 24 and stray characters. A first fix, and a fix after more than 120 s, should give NoRecentReference. A fix just inside and just outside the speed limit should be decided correctly. Out-of-order times should be judged by the absolute gap. Two consecutive bad fixes near each other should both be rejected, with the second flagged against the last accepted fix. `Forget` should drop a slot's history. The reason strings should read correctly.